The name matcher used during install takes too much memory and does too much work while it is built. A product with thousands of files produces a trie of around a hundred thousand nodes. Today the matcher keeps a separate array of edges next to its nodes, and while building it also holds a temporary list of every parent–child edge, an index order and a sort over both. I want the built matcher and its construction to be leaner, with no extra per-edge storage. Which names are found, and where, must not change.

Right now `NameMatcher` keeps two arrays. Each `Node` holds `failure`, `output`, `pattern` and `firstEdge`, and `edges_` holds `{child, c}` pairs. A node's edges are the range from its `firstEdge` up to the next node's. To get that layout, `BuildTrie` sorts an index vector by name and walks the sorted names, using the shared prefix with the previous name to reuse the path. It records every new node as a `ParentEdge` in a temporary vector reserved to the total letter count, then sorts that vector by parent and unsigned character, and copies it into `edges_`. `Child` and `LinkFailures` both scan a node's slice of `edges_`, and `Child` stops early once an edge's character passes the one sought.

So the edge data is stored twice during the build and once more afterwards, and a full sort runs that the sorted insertion order almost makes unnecessary. When names are added in sorted order, each new node is either the first child of the node just created, or the next sibling after the previous name's child at the branch point. That means preorder puts a node's first child at `node + 1`. If each node records its incoming character, a `nextSibling` link and a flag for whether it has any children, the edges array goes away completely. A node becomes four indices, a char and a bool, and the `ParentEdge` list, the edge sort and the index order are all gone.

I'll have the matcher require its input sorted and free of duplicates instead of sorting internally. That removes the `order` vector and lets `pattern` be the plain position `p`. It does change what `pattern` means, though: it becomes an index into the sorted list. Every caller that builds a `NameMatcher` still needs checking, so that it sorts and dedupes first and maps reported indices back correctly. I'll document the precondition on the constructor. I'm not keeping an internal sort for safety, because then the reported index would have to be mapped back, and that is the kind of memory I'm removing.

The sibling order has to stay unsigned so `Child`'s early stop is still correct. `std::string` comparison uses `char_traits<char>`, which compares bytes as unsigned, so names sorted that way produce siblings in unsigned order. I'll pull the comparison into a small `Before` helper so `Child` states this outright. The branch point needs care. `lastChild` is `path[shared + 1]` when the previous path went deeper than the shared prefix. In that case the new node becomes its `nextSibling`, and sorting makes its character larger. Otherwise the branch point ends the previous name and has no children yet. The node just created is then that branch point, so the new child really is `parent + 1` and setting `hasChild` is enough. With unique sorted names, every name after the first adds at least one node, so that reasoning holds. An empty first name just marks the root, and an empty list leaves only the root.

For the reserve I'll count nodes exactly as one plus each name's length minus its shared prefix with the one before. A `SharedPrefix` helper serves both that count and the build. `LinkFailures` keeps its breadth-first queue but walks children through `hasChild`, `node + 1` and `nextSibling`, taking `c` from the child node. The failure and output logic itself stays as it is.

Tests should check that matches are unchanged for sets with heavy prefix sharing, for a name that is a prefix of another, for a single name, and for no names. They also need names containing bytes above 0x7F mixed with ASCII at the same branch point, because that is where signed and unsigned ordering would differ and break the early stop. Finally, a test should check that the reported pattern index refers to the sorted position the callers now supply.